The only way to change how large the hexagons are drawn is to type a number under View "Hexagon Size". That is slow when you just want the picture a little bigger or smaller, or when you want it to fill the window. I want View "Zoom In" and "Zoom Out" commands that step the size up or down evenly. They should work from any size, including one typed in between two steps, and should do nothing at the smallest and largest sizes. I also want a "Fit to Window" command that picks the largest size at which nothing needs scrolling.

Right now setHexSize takes text, checks that it is in 1..maxHexSize (200), and updates the view's hexSize and metrics. Otherwise it throws an InputError and leaves the size alone. Nothing steps the size, so zooming would mean retyping it. I plan a fixed table of zoom steps. It goes one by one at small sizes, where a single unit is already a big change, and then by about a quarter up to 200, so each step changes the picture by a similar amount. A user can type any size, so zoomIn and zoomOut cannot look up the current size in the table. They have to move to the next step strictly above or below it. That way 9 goes to 10 or 8, and 150 goes to 160 or 128. Both return false and change nothing at the ends, which covers zooming in from 200 or out from 1. Either way the metrics must be rebuilt, just as setHexSize rebuilds them.

For Fit to Window, the command layer should not know about widgets. I'll pass in a predicate that says whether the view drawn at a given size needs no scrolling. The content grows with size, so the predicate holds up to some limit and fails above it, and a binary search over 1..maxHexSize finds that limit. When nothing fits, the result should be 1 and not an unchanged size. The search must never ask about a size outside 1..200. The GUI side still needs menu items with shortcuts, and I have to check how the window measures "fits".

The tests should cover stepping both up and down from sizes on a step and between steps. They should also cover the two ends returning false, and that halfWidth matches Metrics::forSize after each step. A run of zooming in then back out should return to a step. Fit should land exactly on limits of 1, 2, 37, 199 and 200, with rowStep updated, fall back to 1 when nothing fits, and only ever query sizes in range.